Several Qt test fixtures set up the same things by hand: a manager environment plus the resource catalogue loaded with kAppKey, and then a FreeLibrary in cleanup. This help-map test should share one setup in which the catalogue's lifetime follows the environment's. That removes the duplication and the chance of a missed or mismatched free.

HelpMapTest::initTestCase currently builds a ManagerEnvironment into env_, loads the catalogue with LoadResourceLibrary(kAppKey) into f_.lib, and derives the filters folder from *env_. cleanupTestCase empties the filters and calls FreeLibrary on f_.lib by hand. The kit and dialog tests repeat this pattern. A shared CatalogueEnvironment in the test support code owns both pieces: an env member and a lib member, loaded in its constructor and freed in its destructor only if non-null. So here I replace env_ with c_, take f_.lib from c_->lib, and build the folder from c_->env / "filters".

I drop the explicit FreeLibrary from cleanupTestCase and let c_'s destructor free the library when the test object is destroyed. The filters are still emptied first in cleanupTestCase. The other tests instead call c_.reset() in cleanupTestCase, which frees earlier. Either is fine, as long as nothing in Fixture touches the library after the free. f_.settings holds onto lib and still needs a look. The null check means a failed load that QVERIFY catches no longer leads to FreeLibrary being called on a null handle. The existing help-map checks should still pass unchanged.